Normalising the edge rows that the normal map shares between neighbouring pixels is slower than it needs to be. Each row keeps its unit edges as whole vectors, so the vector lanes have to gather the x, y and z components from interleaved data. Building a row also reloads the heights of the row two below, even when that row was built just before and still sits in its slot. The wanted outcome is faster normal-map synthesis with exactly the same singles as today's certified path.

Right now EdgeRow holds Across, Up and Diagonal as std::vector<Vector3>. EdgeRows::At fills them in place and then calls NormalizeAll(Vector3*, count) on each vector, rewriting the vectors as units. Columns without a right neighbour stay zero. The lane kernels prefer one array per component, so neighbouring columns load straight into lanes. So I am giving each edge kind its own three float arrays, X, Y and Z, wrapped in a small EdgeLine struct. It has Reset to zero the arrays at a given width, Resize to size them without clearing, Set and At for one column, and Arrays and WritableArrays to hand the kernels their pointers.

The new NormalizeAll reads from one set of arrays and writes units into another, and it takes a scratch vector for the columns the lanes leave uncertain. So EdgeRows gains a differences_ line holding the raw edges, plus an uncertain_ buffer, and both are reused from row to row. I resize differences_ instead of zeroing it, because every entry that gets read is written first. The output lines still get Reset, since they must stay zero beyond withRight. Up covers the whole width. Across and Diagonal stop at width minus the step.

The row below is found at slot (row − step) mod 6. If that slot already holds that row, I use its Heights and skip the load into below_. Slots hold rows r − 2 through r + 3 without colliding, so the rows a band reads stay apart. Up and Diagonal now come from separate loops over differences_, with the same Edge arguments in the same order. That keeps the singles identical. A test should compare every Across, Up and Diagonal unit against CertifiedNormalizedCopy of the difference, including the zero tails and widths shorter than a kernel's lane count. It should also compare whole normal maps against the one-pixel path.